The animation viewer's globals, such as the phase, timer, scroll, leave flag, font and stills, keep whatever values they last had. Nothing puts them back to their starting values when a new run begins, so a restarted game or a second test can inherit a half-finished viewer. The leave flag is also visible to other files even though only this file should touch it. The viewer needs a clean, resettable starting state.

Right now animationLeave is a global next to animationPhase, animationTimer and animationScroll, and LeaveAnimation switches scenes by writing sceneInitPending and sceneNumber by hand. These come from the game_start header. The logo, story, staff roll and title scenes do the same thing, and they are being moved onto a shared run_state header with a ChangeScene call. I'll swap the include here and replace the two writes with ChangeScene(animationNextScene). The titleStartState check right after still reads sceneNumber, so ChangeScene has to set sceneNumber before it returns. I still need to confirm that in run_state.

The leave flag is only meant for this file, so I'll move animationLeave into the anonymous namespace. Then I'll add ResetAnimationViewerState. It sets the phase back to ANIMATION_TITLE, clears the timer, scroll and leave flag, sets animationFont to null and fills animationStills with null. It only drops the pointers and releases nothing, because it is meant for the start of a run, not for cleanup after a live scene.

Any outside reader of animationLeave would stop compiling, so I'll search for one. The reset presumably gets called from the run-reset code next to ResetStoryViewerState, ResetLogoState and ResetStaffRollState. A test should run the viewer partway through, call the reset, and check that every field is back to its starting value, and that leaving the animation viewer lands in animationNextScene with a scene init pending.